Right now the high-score tables fill up with one entry per level a player finishes. After a long session, the same player shows up over and over in each table. The wanted behavior is one entry per player in each table. That entry is updated after every level, even when the new total is lower than before, so it always shows the player's most recent level and running total. The story playthrough test should check for this.

The playthrough test currently expects each copy's high-score table to hold exactly `entries[copy]` records. It then checks every record one at a time. The record's Level parameter and score have to match some level in `stats_` for that copy, and its Player parameter has to be "Tester". That check is the one-entry-per-level behavior written down as a test. Once the game keeps a single entry per player, the count assertion breaks, and so does the idea that each level leaves its own record.

The test therefore needs to state the new rule directly. For each copy I find the last `stats_` entry whose copy matches, and I assert that one exists so a bad run gives a clear message. Then I go through the records and count only the ones whose Player is "Tester". Each of those must have a Level equal to that last level and a score equal to its total. I considered checking the entry against the highest total instead. I'm not doing that, because the rule is that the entry is overwritten even when the new total is lower, and the last level is the only reference that pins that down.

Records belonging to other players are skipped rather than counted. The table may hold other names, and the rule here only concerns the tester. After the loop I expect exactly one tester entry, which catches both duplicates and a missing entry. The `entries` counter probably becomes unused and should be removed or checked. The production code that writes scores still needs to change so it replaces the player's existing record instead of appending a new one.